When a job has sound switched off, the H.264 output declares level 1.3. Nothing checks that the stream actually stays within the rate that level allows, which is at most 768 kbit/s, when the job asks for more, for example 1200 kbit/s. If a stream claims a level but carries more than that level permits, players held to the level, such as handheld devices, may stutter or refuse the file. I want the encode suite to confirm that such a stream really keeps to its declared level's rate.

For H.264 without sound, the template asks for level 1.3, whose streams carry at most 768 kbit/s. When sound is on, no level is asked for, so the job's requested bitrate governs. Whether the output honours the level once the job asks for 1200 kbit/s needs pinning down. The worry is a file that declares 1.3 but carries the requested rate, which a device held to the level may not play. What enforces the cap, and whether it does, still needs a look in the composing code.

I am writing a test in the encode suite. It needs a source that truly demands more than 768 kbit/s, otherwise a low output rate proves nothing. So I generate a 320x240 moving picture with a tone, about 4 seconds long, using the shared movingPictureWithTone helper, and add noise through its filter tail. I encode it with libx264 at a fixed low qp so that fine detail survives. I add a small videoRate helper that works out kbit/s from the probed video bytes and duration, and returns -1 when there is no video or no duration.

The same job then runs twice. With sound, the output rate must exceed 1000, which shows the source takes more than the cap. With audioDisabled set to "yes", the probe must report a level above 0 and no higher than 13, and a rate within 768 × 1.05. That margin allows for the encoder's rate control overshooting slightly.